The OK button caption for message boxes ("确定") is hard-coded in two places: in the Windows hook that relabels the dialog's OK button, and in the form window's ShowMessage. These copies can drift apart. The caption should be defined once, next to the application info, so every platform that captions its own button shows the same text.

Right now OkButtonCaption::OnWindowEvent catches HCBT_ACTIVATE. When the activated window is a #32770 dialog that has an IDOK control, it sets that control's text from a local wide-string constant. FormWindow has its own u16string_view with the same text and passes it to page::ShowMessage. Changing the language means finding both copies. I'm moving the caption into the application info header as a single u16string_view, with a comment that Qt takes its caption from its own translation. The Windows hook then converts it with ToWide and passes c_str().

The alternative is to keep a wchar_t literal on the Windows side, but then there are two sources again. ToWide builds a temporary, and SetDlgItemTextW only needs the pointer for the length of the call, so the temporary lives long enough. This file now needs applicationinfo.h and widetext.h. A test should check that the dialog's OK text and the page message caption both equal kOkButtonCaption.